During a lesson the teacher has to type the password every time the loop is switched to open or the corrector's structure is opened, which is tedious when doing it repeatedly. The teacher should be able to enter the password once from the "Paramétrage" menu with "Déverrouiller pour la séance…", and then use those two commands freely until choosing "Verrouiller" or quitting. Every other teacher window keeps its password. Two smaller needs come with this. When another program already holds the card, start-up should give its message and end without showing the window. A gain or setpoint field that "Début" would refuse should be flagged while it is typed, not only at "Début".

Today the main window has one way into a teacher's window, RequireTeacherPassword, which shows Formpass and runs `granted` only once the password is validated. ouverte1Click does not even use it: it sets passwordPurpose to 2 and shows Formpass directly. The structure command probably goes through RequireTeacherPassword from the control-laws menu, though that still needs a look. Nothing remembers that the teacher has already proved who they are, so every switch to open loop asks again.

I do not want to put a "remembered" flag inside RequireTeacherPassword itself. The range settings and the password change must keep asking, so the unlock should cover only the commands the teacher chose to open up. I will add a second entry point, RequireUnlockablePassword, which runs `granted` at once when sessionUnlocked_ is set and otherwise falls back to RequireTeacherPassword. The structure window's caller should move to it. ouverte1Click needs its own early path: when the session is unlocked it calls SwitchToOpenLoop and returns, and otherwise it keeps its old purpose-2 flow. SetSessionUnlocked keeps the flag and the two menu items consistent, so only one of "Déverrouiller pour la séance…" and "Verrouiller" is enabled at any time. The unlock click sets a new password purpose, SessionUnlock, with a teacherAction that unlocks. That means the password window must know this purpose and give it its own title.

There are a few edge cases. A wrong password must leave the session locked and show no message. A correct password that is still the shipped one should bring the usual change advice once, and locking again and unlocking should not repeat it. Locking again must bring the password back for both commands. In the "Paramétrage" menu the new items go after a separator, below the existing two.

Alongside this, the card opener in FormCreate will catch CardInUse, record cardHeldElsewhere_ and rethrow, so the start-up still stops with its message. CardHeldElsewhere() lets whoever starts the program end it without showing the window; that caller has to change too. The gain and setpoint fields will check their text as it changes, using the same StrToFloat conversion "Début" uses. A refused field gets a red frame and a tooltip with the message "Début" would give. The property name goes in the header as kRefusedProperty so the field builder and the tests share it.

The tests should pin the menu layout: five actions with the new ones at positions 3 and 4, and "Verrouiller" disabled at first. A wrong password should leave things locked, with passwordPurpose equal to 4 and no advice shown. After the right password the unlock title appears and the advice counts once. After that, repeated open-loop and structure triggers must ask nothing, while RequireTeacherPassword still asks and does not grant on cancel. Locking again must restore the prompt. For the fields, typing "4,2" should set the property, frame the field in red, and give a tooltip that matches the error "Début" then reports.